Closing or joining segments walks the whole tail of newest postings twice. One pass only counts each term's postings, and a second pass then moves them into place. The tail is filled one posting at a time anyway, so that counting could be done as postings arrive. The goal is a cheaper segment write with the same output, and memory use still reported truthfully.

Today the builder keeps ftail as a plain vector of TTailPosting. TSegmentWriter::Write takes it as a span, and in its counting phase it visits every tail posting, skips dead ones and bumps per-term counters before the placing pass. Each tail posting is therefore read twice. Those counts are fully known as the postings are appended in Add and in the remapping loop. So I am making the tail an object that keeps its postings together with per-term list sizes, counted up at append time. Write then merges those sizes per term met, not per posting. The writer's own cursors share the same "zero between uses, remember the terms met" structure.

One catch: the tail's sizes include postings of documents that are dead. A term whose postings are all dead is then counted but never placed. Copy must also tolerate a source term never met when all its postings were removed, which is why it fetches the cursor lazily. In this file the changes are small. Write gets the tail by pointer, and Compact passes nullptr instead of an empty span. Join calls Clear, and EndBatch calls Release so the postings' capacity is still given back. A test should write segments with dead documents in the tail and compare the output against the old two-pass result.